When answers from the unit keep arriving but fail their checksum or length checks, the status line reports plain silence. That points the user at the wrong cause: a cable or port fault, not a dead unit. The status line should tell damaged answers apart from silence. While the firmware update window is open over a normally connected unit, the status line should say what that window is waiting for.

Right now updateStatusLine builds a LinkView with the device version, the silence measured from the later of connectedAt_ and the link's last good answer, and any unconfirmed wait. It never looks at the link's failure counters. So a link that delivers only corrupted frames looks the same as one that delivers nothing. The condition logic is gaining a Damaged state that reads a damagedAnswers count, so here I need to supply that count. It should include only failures since the last good answer (or since connection, which is the fallback for heardFrom). Older failures belong to a link that recovered afterwards. The counters are cumulative, so I snapshot crcFailures plus lengthFailures. Whenever heardFrom moves, I record a baseline in failuresBefore_ and report the difference. The baseline is only taken when this function runs, so failures that land between a good answer and the next status update may be folded into the baseline. That is acceptable because the count only has to tell "some" from "none". The tests should pin that damage outranks silence and waiting, and that a few damaged answers among recent good ones still read as Connected.

Second, text becomes mutable. When no permission hint is showing, updateWindowOpen_ is set, the condition is Connected, and tfu_.selectHint() is non-empty, the selectHint text replaces the sentence. Any problem condition still shows its own sentence. Whatever opens and closes the update window probably needs to set updateWindowOpen_; that still needs a look.